The simulated board has no reference marks. Latch 2 never catches a mark, so a host can't run a referencing move against it. Axes also can't be given limit switches as opposed to hard stops. I want each axis's machine description to carry its mark layout (plain marks or a coded scale), mark polarity and whether it has limit switches. While the board runs, it should latch the first mark the encoder reaches, and the control interface should be able to change these settings on a live board. This lets homing and referencing code be tested without hardware.

Right now PowerOn sets up each axis with position, travel and extra lag, and nothing more. Update only calls AxisEvents for each axis. The reference-latch constants, kReferenceLatch = 2 and kReferenceCaptured = 0x0020, live in another file and are not used for marks here. To get marks I need a scale per axis, a cached list of the marks inside the travel, and a scan step in Update. The scan runs before AxisEvents, so a mark caught in this tick shows up in the same pass.

At power-on I load the axis's limit switches and either the coded scale or the plain marks. I also load the inversion flag, then rebuild the cached marks. SetTravel changes which marks fall inside the travel, so it has to rebuild them too. The constants move into Board so that Board can own the latch. The scan must not latch a mark the axis passed before a reboot. So Reboot sets io_[a].scannedUs to nowUs_ after resetting AxisIo, and the scan only looks at motion from that time on. A live limit-switch change does what a travel change does: the axis is placed at its nominal position and stops there. The new setters need range checks on the axis index, like SetLimitSwitches has.

The tests should cover these cases:
- With latch 2 in mode 7, a move across one mark latches exactly that mark's count and sets status bit 5.
- A second mark is not taken until the flag is cleared.
- A reboot part-way through does not latch a mark already passed.
- After the counter is zeroed, the marks stay with the machine.
- Narrowing the travel drops marks that now lie outside it.